The simulator can only answer in its own generated voice. Bug reports arrive with captures from real adapters whose banner, probe answer, voltage and PID replies differ, and we cannot reproduce them. The simulator should be able to answer as a recorded adapter did and say when the recording has been used up. It should also be able to reproduce the delay a real adapter shows between "SEARCHING..." and the answer.

Today `Simulator::lineReceived` asks the interpreter for a reply and pushes the echo, then the whole answer at `complete + m_latency`, or in several writes when `reply.split` is set. There is no way to load a recorded session into the interpreter. The interpreter now takes an `AdapterSession` via `setSession` and reports `sessionFinished()`, so the simulator side needs two things. One is a `loadSession` that does nothing when `sessionPath` is empty, otherwise parses the file and hands it over, returning the error text the way `loadReplay` does so that main can turn it into a usage error. The other is a one-time "END" through `say` once every recorded PID answer has been given, guarded by `m_replayEndSaid` so it prints only once. That member and `say` probably come from replay and need a look to confirm they fit here.

For the searching delay, the reply now carries `searchingMs`. When it is positive, the reply is not split, and the answer contains a '\r', I push everything up to and including that first line ending (and a following '\n' if there is one) at `answerAt`, and push the rest `searchingMs` later. Split replies keep their own pacing, and an answer with no '\r' falls through to the existing path. The interpreter tests already check that `searchingMs` is set only on the first request and that the session answers in order. Here I'd want to check that "END" prints exactly once.